The invoice lines table in the invoice editor can be scrolled sideways, because its columns add up to more than the table's visible width. The columns should fit inside the table so that every field, including Natura, stays visible at once, with no horizontal scrolling.

Right now `InvoiceLines` takes its starting widths from `kColumns`: Descrizione 300, Quantità 70, Prezzo unitario 110, IVA % 60 and Natura 150. `setStretchLastSection(true)` only widens Natura into any space that is left over. It cannot shrink the other columns, so when their total is larger than the viewport the header overflows and Qt shows a horizontal scrollbar. The real fix is for the fixed widths to fit. I'll trim Descrizione to 290, Quantità to 66, Prezzo unitario to 104 and IVA % to 56, and leave Natura at 150, since it absorbs any slack anyway.

I'll also set `Qt::ScrollBarAlwaysOff` for the horizontal bar. The other option is resize-to-contents or stretching every section, but that would override the chosen widths. A catch: when a vertical scrollbar appears, the viewport gets narrower. The trimmed widths probably need enough margin for that, or the Natura column gets clipped, and with the bar turned off nothing would reveal it. The new sum still needs checking against the width passed in `geometry`. A test should build the widget with its real geometry, fill enough rows to bring up the vertical scrollbar, and check that the column widths together fit inside the viewport.